Undo and redo in the Edit menu do not work reliably while the cursor is in a field. With focus in a numeric field or text box, the undo keys only take back the characters typed into that field, not the last change to the workspace. Pressing Ctrl+Y does not redo through the menu. The application also cannot tell a value typed and entered from one stepped with arrows, the wheel or page keys, so it cannot merge a run of steps into a single undo step. The undo keys should always reach the Edit menu, and redo should also answer to Ctrl+Y.

Today WireControl connects the committed signal of NumericField and IntField to a lambda that delivers a plain EVENT_COMMIT with no data. Nothing stops the focused field from handling the undo keys itself. A line edit, or the edit inside a spin box, accepts the ShortcutOverride for Ctrl+Z and the redo keys. Qt then hands it the key press, and the Edit menu's action never fires. The user presses undo while a field has focus and gets the field's own text undo, which covers only that field. The history the menu holds spans every field and panel. The fields also emit committed with no way to say whether an arrow step or a typed entry caused it.

For the keys, I install a small event filter on every control whose kind is NumericDouble, NumericInt or TextBox. On a ShortcutOverride that matches QKeySequence::Undo or QKeySequence::Redo, or is exactly Ctrl+Y, it returns true without accepting the event. The widget never sees the override, and the shortcut map delivers the key to the QAction. I test Ctrl+Y by key combination because the standard Redo sequence probably does not include it on every platform. I could subclass each field and override its key handling, but one filter class covers all three kinds in the place where controls are already wired. Spin boxes probably receive the override themselves, since their inner line edit forwards focus to them, but I should confirm this with a real keypress.

For the menu side, Redo needs a second shortcut, Ctrl+Y. In CollectMenuBar I read a property on each action. When it is set, I call setShortcuts with the action's existing shortcut first and the extra one second, so the menu still displays the primary key. This assumes the action already has a primary shortcut. Otherwise the first entry would be an empty sequence, so the property is only meant for actions that have one. The menu resource that sets the property on Redo still needs a look.

For stepping, committed now carries a bool. stepBy calls CommitIfChanged(true), while editingFinished goes through a lambda that calls CommitIfChanged with its default. WireControl then connects a fieldCommit lambda that passes COMMIT_BY_STEP as eventData1 when stepped, and 0 otherwise. The header gains that constant. I need to check that DeliverControlEvent accepts the extra data argument and that the history code merges consecutive stepped commits on the same control.

Tests should drive the real widgets and menu. Each kind of change should appear as one step whose name the Edit menu shows, read through the new ATTR_ITEM_NAME text attribute. Undo and redo should restore both the workspace and what the panels display. A run of arrow steps should undo as one step. Undo keys pressed inside a focused field should act on the menu history, and Ctrl+Y should redo.